When a session is saved, the file keeps the tests, but not which device they were run on or the last tuning run on that drive. After reopening the session there is nothing to build a tuning report from. The file should also keep the device (name, port, identification, motor data, known register settings) and its last tuning run in full, so a report can be made later. Files written by earlier versions must still open as before, and a damaged tuning run should fail to load with a message saying where the damage is.

Today a session file holds the tests and which of them are shown, and loading gives back a session of tests. The device the tests ran against and the tuning run done on it exist only while the program runs, so once the session is closed the rounds, predictions, verdicts and chosen result are gone. That is the gap: a report made later has nothing to work from.

I want the saved session to carry an optional drive part: device name, port, identification string, motor data, the known register settings, and the last tuning record as a whole. It should be the whole record, not a summary, because I cannot tell now what a later report will need. That means every round with its registers, its optional prediction and its verdict, plus the best round, the result and its kind, whether it was applied, when it ended, the plan bounds, and the predicted overshoot per step. It also helps to store when the file was saved, so the loaded session can report that time.

The drive part has to be optional on both sides. A file from an earlier Kelmor has no such part and must load with no drive and the tests unchanged. A missing part is not damage; only a part that is present but malformed is.

Several values need care when stored. Predicted overshoot can be NaN, which JSON cannot hold as a number, so I need a representation that reads back as NaN, not zero or an error. Known registers are optionals, and one that was never read has to come back unset, not as 0. The motor's rated speed is typed text in the user's locale, with a comma decimal, and it must round-trip as that same text, not be reparsed through a C-locale number. Per-round predictions are optional, so a round without one has to stay without one. Timestamps should keep their milliseconds and offset so that EndedAt compares equal after loading.

Validation of the run should be strict where indices point into other data. The result's round must be a whole number within the range of rounds that exist, and for a four-round run that is 0 to 3. A bad value should be reported through the existing damaged-file message with a location like "the device: result.round", so the user learns the file and the field. Best probably needs the same bound check.

Save and load signatures change, so every caller of SaveSessionFile and the session loader needs a look. Tests need a way to make a realistic tuning record; a helper in the test support that builds a synthetic run of a given number of rounds and end time seems right. The test should save a drive with a locale decimal, a reset register, a NaN overshoot and Applied set. It should check each field after loading, including a round with no prediction. It should check that a file written the older way loads with no drive, and that changing the stored round from 3 to 4 gives exactly the damaged-file message.